Opening pictures from a file manager's "Open with" does not work while the program is already running. The second start refuses with "Another instance" whenever it gets arguments, and the running window ignores any open request. Starting with paths should hand them to the window that is already open, in order, and bring that window forward. Any path must arrive byte for byte, including line breaks, percent signs, control bytes and names that are not UTF-8. A truncated or garbled request must be ignored as a whole, so that only part of a selection is never opened.

Today the instance channel carries one line per connection. `FormatInstanceMessage` refuses a verb that is empty or contains a space, CR or LF. It also refuses an argument containing CR or LF, and the current test pins that with `{"OPEN", "a\nRAISE"}` formatting to an empty string. The listener reads at most 4096 bytes and `accept()` returns one optional message. That is enough for RAISE, but a real path can hold a newline, which the format refuses outright. A selection of many files would also need one connection each, with no guarantee the window sees them together or in order.

So I am changing the line format rather than just lifting the refusal. An argument keeps its bytes, except that '%', every byte below 0x20 and 0x7F become '%' plus two uppercase hex digits. This way a newline can never split a line, and '%' itself cannot be confused with an escape. UTF-8 and stray high bytes like 0xFF 0x80 pass through untouched, because the channel carries paths as bytes and decoding them here would only lose names. The verb becomes stricter: only 'A' to 'Z', so "open" no longer formats. Quoting the whole argument or length-prefixing it would also work, but percent escaping keeps ordinary paths readable in the line.

Parsing has to reject what the format never produces, so that a noisy client gets nothing. The rejected cases are a trailing "%", a half escape like "a%4", a non-hex digit as in "%G0", and "%%41", where the second '%' is not a hex digit. Lowercase hex is accepted on input, so "%4a%4A" decodes to "JJ". The existing refusals of "", "\n", "raise", " RAISE", "RAISE\r", "RA1SE" and "A\nB" stay as they are.

The listener changes from one message to a batch. `accept()` returns a vector, which is empty when nothing is waiting or the input is bad, and `SendInstanceMessages` writes several lines on one connection. One bad line spoils the whole batch, because acting on half of a selection is worse than acting on none. A final line without a line end still counts, as before. The size bounds grow. One line must fit a PATH_MAX path even when every byte is escaped, so I allow 64 KiB per line, and 16 MiB per batch for a large selection. Anything longer is not ours.

Outside this file, `main` works out the start paths from the parameters and the current folder. On a second start it sends one OPEN per path followed by a RAISE. It still prints "Another instance" when there are parameters but no paths, or when there are parameters and sending fails. The first start passes the same paths to the window as `startPaths`. On the window side, OPEN has to go through the drop rules, and paths that arrive while a modal dialog is open should wait for it to close. An OPEN alone must not raise the window. I am adding fuzz seeds for the request parser as well, covering a normal batch and a broken escape.

The tests here should pin the two-way mapping for a newline inside a path, for '%', CR, TAB and DEL, for UTF-8 names and for non-UTF-8 bytes. They should pin the new refusals and the lowercase-hex acceptance. A batch with a newline in one path must come back equal and in order after a lone RAISE. An empty connection, a 70000-byte line and a batch with one bad escape must each yield an empty result.